An update check currently offers any release whose manifest version is above the running one, even when the installation will later refuse it. For example, an old release can be listed under a newer version. The tray, the page check and the startup check then all announce an update that fails every time it is installed. A check should offer only what the installation would accept, refuse the rest before anything is downloaded, and leave one warning in the updater log naming the release, the manifest URL and the reason. A valid release should still be offered as before.

Today `check_for_update(updater, current)` parses the manifest, compares the offered version with the running one, and returns a `Release` if it is greater. The signature is carried along untouched, which is why these tests could serve placeholder strings like "sig" or "the signature" and still get a release back. All verification happens later, in `download_and_install_update`, against the main executable named in the layout. So an old validly signed archive listed under "2.0.0" passes the check and fails at installation with `VersionMismatch`. The other-file installation tests show exactly that sequence: "Update found. Downloading now." followed by an error.

The problem is that the check and the installation disagree about what counts as a valid release. The manifest itself is not signed, but the signature's trusted comment and its global signature are inside the manifest. That means the check can run the same verification the installation runs without downloading the archive. I'd rather share that one verification than write a second, weaker comparison in the check, because then the two cannot drift apart. The verification needs the executable name, so `check_for_update` gains a `main_executable` parameter. Every call in this file passes `layout().main_executable`.

A refusal is not a failed check. The network and parse failures in `ChecksFailWithTheirReason` still return errors. A refused release instead comes back as "no update", plus a single Warn record on the updater target: "not offering release 2.0.0 from <manifest url>: <updater_error_text>". This way the tray, the page check and the startup check all behave the same and stay quiet toward the user, while the log still explains what happened.

Because the check now verifies, every test that served a fake signature has to publish a real one. `OffersOnlyAGreaterVersion`, `FollowsHttpsRedirects`, `TriesTheNextEndpointWhenOneFails` and `AReleaseCarriesTheManifestsFields` switch to `publish(...)`. The last one asserts that the release keeps the published signature rather than a literal. `InstallsASignedRelease` should get its release from a real check instead of `offered_release()`, which proves that the check offers exactly what the installation installs. The tests in other files change along the same lines: "a signature by another key" and "an old release under a newer version" now log "No update available" and produce the warning.

The new test, `TheCheckOffersNothingThatTheInstallationRefuses`, walks through one case per way the signed release can differ from the offered one:
- an old comment;
- that comment rewritten to the offered version;
- another program's name;
- another platform;
- minisign's default comment;
- another key;
- a signature that is not minisign's.

For each case, the check returns no release. Installing `offered_release()` anyway fails with the expected kind and detail. There is exactly one Warn record, and its text is built from the installation's own error, so the two share the same wording. The archive is never fetched: `hits("/release.tar.gz")` stays 0.

Finally, publishing a proper 2.0.0 release afterwards has to be offered again, with the published signature and no updater log records. This guards against the check rejecting valid releases.